Shading is a hot path, but the per-lane loop that decides which lanes of a packet hit geometry is full of short-circuiting conditions and a bool array. Compilers do not turn it into straight-line SIMD code, so every packet pays for scalar branches. It should become a simple, uniform per-lane computation that the compiler can vectorize, with no change to rendered output. Partial packets, lanes whose colour was supplied by a ray function, misses, and the single-ray trace entry point must all still produce exactly the same results as today.

Today `ShadeHits` builds `s.hit[i]` for every lane with a chained conditional: the lane must be below `packet.count`, not `given`, `valid`, and have a real `geomID`. The result is written as -1 or 0, and `hits` counts the set lanes. The `&&` chain forces lane-by-lane short-circuit evaluation. `given` is a `bool` array while `valid` and `hit` are ints, so the mixed element widths add more friction. That is why this loop stays scalar.

I want each lane's test to be a plain bitwise AND of three 0/1 comparisons: `valid != 0`, `given == 0` and `geomID != RTC_INVALID_GEOMETRY_ID`. Its negation becomes the -1/0 mask. To make that uniform, `given` becomes an `int` array holding 0 or 1, and every writer changes to match: `ReadyLane`, `ReadyLanes`, `BatchSamples`, the `Render` sample path, and `Trace`. I also drop the `i < packet.count` term. Keeping it would keep the loop tied to a runtime bound. Instead I rely on the invariant that lanes past the count are never valid, and I state that in a comment. `hits` changes from a count to an OR of the lane bits. An OR reduces more cheaply than a sum, but it only says whether any lane hit. Every later use of `hits` in `ShadeHits` needs a look to confirm it only tests for nonzero and never uses it as a count.

The invariant is the real edge case. `Trace` only fills lane 0 and sets `count = 1`. Its other `valid` entries could hold stale values, so they have to be zeroed explicitly, and I do that with a fill over lanes 1 to `kLanes - 1`. For the render paths, partial packets are the concern: the last flush of a tile or image with fewer than `kLanes` samples. I still need to check that `ReadyLanes` or whatever resets the packet between flushes clears `valid` for every lane, and not just up to `count`. Otherwise leftovers from the previous full packet would be shaded. The later miss/background loop still runs only to `packet.count`, so it is unaffected.

I prefer fixing the invariant at its source over keeping the count check with a mask, such as comparing `i` with `count`. Zeroing `valid` happens once per packet setup, while the shading loop runs on every packet. A masked count check would also still leave `given` as a byte array that does not line up with the int lanes. Changing only `given` without removing the bound would leave half the problem.

Tests should check that output does not change. A single `Trace` call made after a packet held other valid lanes must still shade only lane 0. An image whose pixel count is not a multiple of `kLanes` should render identically to before, with correct edge pixels and nothing bleeding in from prior packets. Lanes given colours by the ray function or batch function must keep those colours and never be shaded. A packet with no hits must still take the all-miss path and show the background.